There is no way today for a site to say where the program looks for newer versions of itself, or which key downloaded builds must be signed with. Site.ini needs an update section: a main server, an alternate server with a path, and the release signing key. Each value should be explained in the generated template. An empty main server should mean no update check at all, so sites whose users cannot write the program folder can leave updating to an administrator.

SiteSettings reads Site.ini through value(section, name) and gives one accessor per setting, such as matlFolder and itSupportPhone. SiteSettingsKeys is the single list that drives the template, including each key's explanation. It has no Update section, so an update check has nothing to read its server from. I add an Update constant to SiteSection and three accessors, updateMainHost, updateAltHost and updatePublicKey, declared in the header next to matlFolder. The header's section table comment gets the three new entries too.

The hosts are written by hand as host[:port] or host[:port]/path, with no scheme, so QUrl parsing does not fit. I normalise them in a small helper in an anonymous namespace. It trims the text and then chops trailing slashes in a loop, not just once, so that "mirror.example.com/tarnwick//" comes back as "mirror.example.com/tarnwick". That way callers can append their own path without producing a double slash. The key is only trimmed, because base64 text must not be otherwise altered. A missing file or key has to yield an empty string, and the readers of these values can treat that as "not set".

In SiteSettingsKeys the three entries go between Lumarest and Test, so the template's section order becomes Database, Support, Mail, Quillo, Passwords, Lumarest, Update, Test. The template test has to list the new keys and that order. The MainHost explanation should state the advice about users who cannot write the program folder, and the test checks for that phrase. A separate test pins down the trimming and the slash stripping on both hosts, plus empty results when the file is missing.